Pressing Alt plus a button's underlined letter (for example Alt+G on "&Gravar") does not work across the program the way clerks expect. Access keys should trigger their buttons from the start of the application, in every window, without each window having to arrange it itself.

Today the focus-moves file registers a startup function through Q_COREAPP_STARTUP_FUNCTION. It only creates the focus record, so it is in place before any control takes the focus. The access-key behaviour for buttons needs a program-wide rule, probably an event filter on the application. If it waited for each window to install it, some windows would miss it. The existing startup hook already exists for exactly this kind of input rule. So I rename it to startInputRules and have it also call startButtonShortcutRule from the new button_shortcuts header. I prefer that to adding a second Q_COREAPP_STARTUP_FUNCTION, whose order relative to the first would be unclear. Keeping the record first preserves its "before any control" guarantee.

For tests, the window-input helper gains queueWindowAccessKey and WindowInput::accessKey. These send Alt press, the letter's press and release with AltModifier and lowercase text, then Alt release, through the window system. A test should queue Alt+G on a window holding "&Gravar" and check the button is clicked. It should also check that focus tracking still behaves. The matching is probably case-insensitive, since the letter is sent uppercased as the key but lowercased as the text.